The altimeter options window shows default values until Load is pressed. Pressing Save before that quietly overwrites the altimeter's real settings with those defaults. Save should ask first when the fields were never read during this opening of the window, and each successful read or write should be confirmed to the user.

The options form is about to gain a Yes/No question before writing a page that has not been read since the window was last shown. The default answer is No. That breaks the existing options-window tests. Many of them type values and press Save without loading first, and their scripted dialogs would now get an unexpected question. The declined default would also mean nothing reaches the emulated altimeter, so their memory checks would fail.

Rather than add a Load step to every test, I set a standing answer of Yes for the unread-values text in the fixture's Init. I include the header that declares kUnreadValuesText so the key always matches the form's wording. That behaves like a user who typed the values on purpose. The question itself gets its own test. That test clears the standing answers and should pin down several things: No writes nothing, a page loaded this opening saves without asking, and reopening the window asks again. It should also check the status-bar confirmations.